In the Questions test AskedOneAtATimeWhileThePeersTalk, the second defer_import call has a trailing comment ("the same: merged") that makes the line very long and hard to read next to its neighbours. The note should sit on its own line above the call, with the call itself unchanged.

The test queues a deferred import from ann, then a notice from carl, then an identical import from ann again. That third call carries the only hint about why it is there: the duplicate is expected to merge with the first. Because the comment trails an already long argument list, the line runs well past the others and the point is easy to miss. Moving the comment onto its own line, as a full sentence ("The same: merged."), keeps the intent and makes it read like a heading for the call beneath it.

The defer_import arguments stay exactly as they are: bob.user, pkt.data(), 92, "ann", "127.0.0.2", inet_addr("127.0.0.2"). So the test's behaviour does not change. The trailing comment after EXPECT_EQ(question(), "") is short and stays where it is. This is purely a layout change, so no new assertions are needed. I only have to confirm that the test still compiles and passes as before.